The program keeps its current lottery, issue, last draw code, chip code, work files and BigCodeMin in loose global variables that any code, tests included, can read and overwrite. This scatters the app state and makes it hard to reset between tests. The wanted outcome is one session object that owns all of this state, with production code and every test reaching it only through that object.

Today the range and spiral filter forms read CurLottery.RuleA.CodeMin/CodeMax to lay out their grid, and use CurLottery.LotteryID with CurIssue to find the previous draw. The window tests set those globals directly. The result code reads CurLottery, CurChipCode and WorkFiles the same way. Because these are loose globals, nothing groups them. A test that sets CurIssue or CodeMax has no clear owner for that state, and the state probably leaks into the next test. I am moving them into a single accessor, AppSession(), with members Lottery, Issue, LastDrawCode, ChipCode, WorkFiles and BigCodeMin. SetShownLottery becomes AppSession().ShowLottery.

I am not adding wrappers or keeping aliases for the old names. I want every use to name the session, so the compiler flags any site I miss. In this test file the change is mechanical. The issue is set to 2004001 or 2003150 before a form is shown, and zone bounds are set for the grid data rows. Test behaviour should stay the same. The program-state tests should still pin down three things: BigCodeMin is 16 before any lottery is shown and again after ResetLotteryVars, LoadCurLottery falls back to lottery one, and SetCurIssue fills LastDrawCode.